The mixer options dialog keeps one mask per destination: a string of 'Y' and 'N', one letter per line, that says which lines the mixer shows. The rules for this mask are written inline in several dialog handlers. They cover the blank mask, fitting a stored mask to a line count, dropping lines with no volume, building a mask from the ticks, and deciding whether OK may be pressed. Because these rules sit inside widget code, they can only be checked with a real sound card. I want the same rules in one place, testable without any sound device or dialog, and the dialog's behaviour should stay the same.

Today `fillDestinations` starts each destination with a string of 'N' as long as its line names. `SetMixerOptions` takes the caller's mask, upper-cases it, cuts or pads it with 'N' to the current length, and forces 'N' wherever `lineHasVolume(d, i - 1)` is false. `SourceSelClickCheck` walks the list, writes 'Y' only for ticked lines that have a volume, and unticks the rest. `enableOk` scans the list widget for any checked item. Each rule is bound to `audioMixer_` and `SourceSel`, so none of it can be exercised without the hardware behind it.

I'll pull these rules into a small helper with pure functions on the mask text. One makes a blank mask for a given count. One fits an incoming mask to an existing one. One clears positions the mixer cannot show. One builds a mask from a vector of ticks. One tells whether any position is shown. The mixer question comes in as a callback taking the list index, and the dialog keeps the `i - 1` mapping inside its lambda, so index 0 stays the destination's own line. I prefer this to passing the mixer object in, because the helper then needs no mixer type, and tests can hand in any predicate. This fits the test seams the setup environment is gaining, such as `MakeMixer`, `SystemMixer` and `GetExe`.

Some edges need care. A destination with no lines gets an empty mask. An incoming mask may be longer, shorter or lower-case. `enableOk` now asks the stored mask for `destination_` instead of the widget's ticks. That matches as long as the list always mirrors the mask, which `SourceSelClickCheck` enforces and `showDestination` probably does as well. I still need to confirm that `Mask(destination_)` behaves sensibly when `destination_` is out of range. In the click handler I build the mask first, then untick every row whose letter isn't 'Y'. Rows already unticked are just set again, and `filling_` stays true around it so the unticking doesn't re-enter the handler.

Tests should fix the following. The blank mask has the right length and is all 'N'. Fitting upper-cases, truncates and pads with 'N'. Dropping silent lines passes the list index unchanged to the predicate and leaves other letters alone. Building from ticks gives 'Y' only where the row is ticked and the predicate holds. The "any shown" check is false for an empty mask and for an all-'N' mask, and true once any position is 'Y'.